The question-type drop-down builds its list of names by stepping through the open type library record by record on the shared engine. The bank editor is moving to typed database access. This list should come from that same typed access path, so that type names are read the same way as elsewhere. What the user sees in the list must not change.

Today QuestionTypeNames opens the question-type library, reads RecordCount from ctx.engine, then walks records 1 through n. At each record it calls GoTo and reads kTypeNameField as text. That ties this file to field numbering and cursor movement on the shared engine. The rest of the editor is now going through typed wrappers such as CourseLibrary and CourseBank. So I'll use the type-library wrapper from course_bank.h. I read all records into a vector of QuestionType and move each name into the result, reserving capacity first.

The early return when OpenQuestionTypeLibrary fails stays, so an unavailable library still gives an empty list. I should check that ReadAll returns records in the same order as the old 1..n walk, so the drop-down order holds. I also need to check that it leaves the vector empty for an empty library. A test should pin down the names and their order for a small library, plus the empty and failed-open cases.